An optimised link-time build of the tool process tests produces a compiler warning in the test that checks how the hub, monitor and settings tools tell a wrong option from a failure. The warning concerns a copy into the short-string buffer and comes from how that test builds its command lines. It is noise in the build output and can hide real warnings. The build should be clean again, and the test should check exactly the same commands and exit statuses as it does now.

In HubAndMonitorTellAWrongOptionFromAFailure, each command line is built as std::string(ZEVA_HUB_PATH) + " --port 70000" and the like. That makes a temporary from the path literal and then appends to it in place. With optimisation and link-time inlining, the compiler can see the literal's length together with the append, and it warns about a copy into the short-string buffer. The test itself is fine, but the warning spoils an otherwise clean optimised build. The simplest fix is to build the tool paths once as named, file-scope const std::string objects next to kTools: kHub, kMonitor and kSettings. Each command is then a named string plus a literal, so the compiler no longer has a temporary built from a literal that is extended in place.

I could silence the diagnostic with a pragma instead, or switch to std::string_view concatenation. A pragma hides the cause and needs compiler-specific guards, so named strings are less intrusive. I will add a short comment saying why the constants exist, so nobody folds them back into temporaries. The four expectations keep their arguments and statuses exactly: 1, 2, 1 and 2, including the note that no ZEVARegistry.mdb exists here. The EveryToolShowsTheProjectVersion loop already copies into a named string, so it can stay as it is. Other command-building spots in the file probably deserve a look for the same pattern.